Trees can be nested as deeply as the stream reader allows, which is a million levels, but nothing checks that such trees behave. Counting, sorting, full expand and collapse, validating, reinitialising, saving, loading, deleting, clearing and destroying must all work on a chain that deep without running out of call stack. Saving a tree one level deeper than the reader accepts must fail with an error and leave the stream empty. Tests also need to use the real depth limit rather than a copied number, so they cannot drift apart from it.

Today the depth limit, MaxStreamDepth, is a protected static member of the tree class. Its comment says readers and writers agree on it. A test in the anonymous namespace cannot reach a protected member without subclassing or a friend declaration. I want the test to read the real constant, so I'm moving it out of the protected section. It probably ends up at namespace scope in vel, next to the tree class. Hard-coding 1000000 in the test would quietly go stale if the limit ever changes.

The test that matters builds a chain exactly MaxStreamDepth nodes deep, one child per level, and runs every whole-tree walk over it. A depth of a few hundred would pass even with per-level recursion, so only a depth at the limit shows that these walks keep no call frame per level. The checks are:
- TotalCount and NodeTotalCount return Depth.
- SortTree runs with a comparer that subtracts the two int-cast values. Values up to Depth + 1 fit in int, so the subtraction is fine.
- FullExpand gives a VisibleCount of Depth and a RangeY of Depth times 18. FullCollapse brings both back to 1 and 18.
- ValidateNode and ReinitNode run over the whole tree.
- FullExpand on the first child while the root stays collapsed leaves VisibleCount at 1. That child's TotalHeight still becomes (Depth - 1) * 18, which checks that heights are added up under a collapsed parent.

Next is a save and load round trip. The copy has Depth nodes, its last node sits at level Depth - 1 and holds the value Depth, and it loads collapsed, so RangeY is 18.

Then the edge case: I add one more level and save again. SaveToStream must throw ELazyTreeError, and the stream's Size must stay 0. This pins the writer to checking depth before it emits any bytes, rather than failing partway through and leaving a truncated stream behind.

Last, teardown at depth. I delete the deep subtree, clear the copy, and let the destructor free a tree with something still in it. The first two of these walk the chain and would overflow the stack if they recursed per level.